When a test assertion fails on a QString, QByteArray, QStringList or tw::Variant, the failure message shows raw bytes instead of readable text. The custom printers we wrote seem to be ignored. Failures should print quoted strings and variant values so mismatches are easy to read.

The helpers for QString, QByteArray and QStringList write quoted text. There is also a tw::Variant printer that writes "Null" or the value's text. All of them are named printTo. The test framework, which is probably GoogleTest, looks for a function named exactly PrintTo through argument-dependent lookup. Because the case is wrong, none of these printers is ever called, and the framework falls back to its default byte dump. Renaming them to PrintTo is the direct fix. Providing operator<< instead would also work, but it would add stream operators to production types just to serve the tests.

The Variant printer is declared in one header, defined in a source file, and defined inline in another header. Every one of these spots has to be renamed together, or the declaration and the definition will no longer match. The inline header version also prints the type number, so I still need to check that the two Variant definitions are never both visible in the same translation unit. I should also search for any direct callers of printTo. A useful test is an assertion known to fail, comparing two different QStrings and two Variants, which should show the quoted text and the "Null" form in its output.